The op-code list's unit tests overlap with other suites. They check counting and exactly which screen areas repaint when counts change, which ties them to precise pixel rectangles and makes them fragile. The same is true elsewhere in the GUI tests: the window's logger-wide buttons, the AEffect view's rebuild logic, and tab selection and painting. Counting in the window is covered by the end-to-end test on the real window. I want the list's tests cut back to what only they check: row pixels and click toggling. Each behaviour should be tested in one place, so the suite is cheaper to maintain.

Today `CountsRepaintOnlyWhatChanged` builds a dispatcher list 624 wide and hosts it in a recording peer. It bumps counts through the `countDispatcherCall` helper, which calls `oxLogger.logVstDispatcher(opCode, 0, 0, nullptr, 0.0f)`. It then asserts the exact repaint rectangles after each `updateGUI`:
- nothing when no count changed
- the whole row for the first count
- only the strip at (222, 0, 58, 16) offset by the row position for later counts
- the same strip after `resetVstOpCodeCounters`

That pins down a repaint optimisation to the pixel. Any change to the layout or to how the list invalidates would break it, even when what the user sees is still right. The comment in the gates test says counting in the window belongs to the end-to-end test, which works on the real window. I'd rather rely on that than keep a second, more brittle check here.

So I drop that test and the things that exist only to serve it. The helper goes, and so does the `countArea` constant with its comment about the separator's half-pixel line. Both would be left unused in the anonymous namespace and probably draw warnings. `nameArea`, `lampCentre` and `background` stay, because the row-pixel test still uses them. The comment above `ClickWithAnyButtonTogglesTheRowsSwitch` explains how its coverage is split against the end-to-end test. I remove it along with the counting test. Keeping only the pixel and click tests here is simpler than rewriting the repaint test around looser bounds, since a looser version would still be testing an implementation detail.

Afterwards, the remaining list tests must still build and pass without the removed helpers. I still need to check that the end-to-end test really does show a count appearing and clearing in the window. If it does not, that check belongs there, not back here.